Several behaviours around publishing outputs need correcting. When a run replaces an existing file that carries setuid or setgid, the new file keeps those bits, though they were granted to the old contents and not to ours; every other permission bit should carry over. In a batch, an output that is finished and synced can still be lost when the run is interrupted, because its durable group may never close; a finished output should be published after waiting at most about a second. A key typed longer than allowed should be reported as a usage error, not a general failure.

The safety tests pin down the current behaviour. The signal test sends SIGTERM 500 ms into a batch whose second input is a FIFO nobody writes, so the run blocks. It expects the finished "data" output never to appear, because it sits in a durable group that cannot close. The long-key test expects kFailed. The permission test covers plain replacement and the 0600 mode of plaintext, but it never tries a target with setuid or setgid bits.

The publication code is changing in several ways. Temporary files become unnamed where the file system allows. Names are taken with an errno-based AlreadyExists distinction. A group publisher now waits on a clock, which is why the header pulls in chrono, condition_variable and thread. Under that rule the old expectation is only true while the group has waited less than a second, so I shorten the first signal to 300 ms and keep its claims: exit 143, no out/data, no temporaries. I add a second run into another folder, interrupted with SIGINT at 3000 ms, well past the second. It should exit 130, leave late/data holding "a record worth keeping\n", and leave no temporaries behind. The two timings sit on either side of the one-second bound, so both outcomes are tested.

The registry part of the test also has to change. It used to write a hand-named ".secret.qxenv-test" file, add it to TemporaryFiles::instance() and call discard_all on that singleton. A closed registry is now meant to be the end of its process, so closing the process-wide one inside a test would break anything that runs after it. I use a registry of the test's own instead. With unnamed temporaries the registry makes the file itself, so I ask it for a named one through create_named, so that the test can open it by name. I write the 36-byte plaintext through write_all and check that is_temporary_name recognises the file name. The rest stays as it was: keep a stream open past the unlink, discard, and expect 36 zero bytes. That shows the file was wiped before it was removed.

For permissions, a replaced file should keep the old mode less the setuid and setgid bits. I loop over 04755, 02750 and 06711 and expect the mode masked with 0777 after a forced seal. I use modes that are not all the same so that the group and other bits are checked as well. 06711 sets both special bits at once, and 02750 checks that setgid alone is dropped without touching the group bits beside it. The batch path publishes separately from the single-output path, probably through the group publisher, so I also force-seal into an out-dir whose existing data.txt.qx is 04755 and expect 0755. The comment above the test should say why those bits go: they were granted to what was there, not to this.

The long key of 57 characters is something the user supplied wrongly, not something that failed while running, so it should exit with kUsage. The existing check that the "key again" prompt never appears still holds: the length is rejected before any confirmation is asked for.

Other files change with this one. The batch tests add cases for --fail-fast counts and for --skip-existing when another run publishes meanwhile, and the publication header gains AlreadyExists and already_there. The signal test's comment should also say that an output finished when its group's second ran out was published and stays.